Two test suites each carry their own copy of the same setup: make a fresh temporary folder, point an ini path inside it, and delete the folder when the test ends. The profile file tests also keep private helpers that write and read raw bytes and take a snapshot of the folder's contents. Fixing or extending one copy means fixing the other by hand, and the copies have already drifted in small ways. I want one shared piece of test support that both suites, and later ones, use, with no change in what the existing tests check.

Right now ProfileFileTest and SettingsDialogLogicTest each build a mkdtemp pattern under testing::TempDir(). They differ only in the prefix: "mirenza-profile-XXXXXX" in one and "mirenza-dialog-XXXXXX" in the other. Each reports ADD_FAILURE if mkdtemp returns null, stores folder_, derives iniPath_ as "Mirenza.ini" inside it, and calls fs::remove_all in the destructor. The profile test file also defines writeBytes, readBytes and snapshot. snapshot walks the folder recursively so that a comparison notices changed, added or removed entries. Those helpers are generic. The dialog tests would probably want them too when checking what a save leaves on disk.

I plan to put all of this in one support header, support/temp_settings_folder.h, as a small class named TempSettingsFolder. Each fixture inherits it protected, next to testing::Test. I prefer a mixin to a shared testing::Test subclass because a fixture can still pick its own gtest base and add its own members. The dialog fixture keeps RecordingView, FixedScreen and the logic object beside it. The mixin has to expose the members under the same names, folder_ and iniPath_. That way the existing test bodies, such as loadCalls and the getPrivateProfileInt read, compile unchanged. writeBytes, readBytes and snapshot need to move into the header too, since the profile tests probably still call them. ADD_FAILURE works outside a testing::Test subclass, so the constructor can keep reporting a failed mkdtemp. The single shared prefix will no longer say which suite made a folder. That is acceptable.

With the helpers gone, the test files no longer need <stdlib.h>, <fstream>, <iterator> or <map>. I still need to check that each remaining include is used. The support header has to be on the test include path for both targets. No new test is strictly needed. The whole existing suites should still pass unchanged. It is also worth confirming that each test gets a fresh, empty folder and that it is gone afterwards.